On a gradient-shaded elevation profile, every climb gets a category mark at its top. On a long ride, two climbs can top out within a few pixels of each other. Their marks then print on top of one another, and the text can't be read. Where marks would collide, the plot should show only the mark of the hardest climb, so the most important category stays legible.

MarkClimbs currently walks FindClimbs' result in ride order. For each climb it calls TextOut at the climb's top, centred and bottom-aligned just above the curve, with no check against marks already drawn. Two tops a few pixels apart give two overlapping "Cat. …" strings. I want to sort the climbs by category, hardest first, with a stable sort so equal categories keep ride order. Then I measure each label with TextExtent and build its box to match the centre/bottom alignment. A mark is skipped if its box intersects any mark already kept, using a strict overlap test so boxes that only touch both stay. Going hardest-first guarantees the hardest mark wins any collision. A greedy pass in ride order would instead keep whichever came first.

The test I plan builds a flat 80 km ride with a 2 km climb at 5 % (fourth category). A short drop follows, then an 800 m rise at 5 % that is below any category and tops at the same height. The two marks land close together. The test collects the texts starting with "Cat. " and expects exactly "Cat. 4".